The benchmark sources, and several other files in the tree, do not follow the project's formatting convention. Most code puts a space between a function name and its opening parenthesis, as in `prepare (48000.0)`. These files write calls, declarations, casts and benchmark registration macros with no space. The mix makes diffs noisy and the code harder to scan, and it means any later formatting pass will touch unrelated lines. Bring these files into line with the project style so the whole tree formats the same way. Behaviour, including benchmark names and results, must not change.

The benchmark file builds a test programme of 48000 samples: a 220 Hz sine whose envelope swings in dB at 2 Hz. It times a ChannelStrip three ways: per sample through processSample, per 256-sample host block through processBlock, and as a linked stereo pair through processPairBlock. Every call in it is written tightly, for example `std::pow(10.0, ...)`, `strip->setParameters(settings)`, `static_cast<float>(...)` and `BENCHMARK_CAPTURE(processSample, ...)`. The rest of the project puts a space before the parenthesis. Nothing here is a logic fault. The file, and similar ones such as the op-amp follower sweep benchmark and the sparse-rows helper, were written without the formatter's rules applied.

I don't want to fix this by hand. A hand edit would fix the visible cases and miss others, and the next formatter run would touch the same lines again. I'll run the project's formatter over the affected files and accept its output as it comes. That covers the space before parentheses on declarations, calls, casts and the benchmark macros, and it keeps this kind of drift from coming back. The formatter does other things in the same pass. It re-indents the continuation of the processPairBlock call by one column, because the opening parenthesis moves right. It splits short lambdas onto a second line. It indents the contents of an anonymous namespace in the VCA table code. It writes the pointer-to-member type as `Field ParameterSnapshot::*field`.

The multi-line lambdas are the part I would look at twice. In the EQ band processing and the VCA table build, the formatter puts the opening brace under the argument list and pulls the closing brace and parenthesis up onto the last statement, as in `return static_cast<float> (y); });`. That reads oddly, but it is only whitespace, so the lambda still does what it did before. If the team dislikes it, the fix belongs in the formatter configuration, not in hand edits that the next run would undo. I'll leave the output as produced and note that the lambda style may be worth a look later.

The main rule is that only whitespace may move. In the benchmark, I need to be sure the registered names stay the same. BENCHMARK_CAPTURE builds a name from its first two arguments, and the space the formatter adds sits before the macro's parenthesis, so the names should not change. The same goes for the `->Arg (19)` chain on the op-amp benchmark, and the `Arg`, `Iterations` and `Unit` values stay the same. Semantics also stay the same in ScopedFlushToZero, which still sets and restores the 0x8040 FTZ/DAZ bits. The host block wrap in nextBlock keeps its condition `i + 2 * hostBlockSize <= input.size()`, and processPairBlock still reads the right channel a block after the left.

Other files probably need the same treatment so the tree is uniform. Any file the formatter would still change after this pass is a candidate. I'll run it across the source and test directories and review the result, not assume these few files are the only ones. The formatter configuration itself should stay as it is, since the aim is to apply the existing style, not redefine it.

For verification, everything must build cleanly with no new warnings. The benchmarks should list the same names and run as before. Any unit tests touching the EQ, VCA tables or solver should pass unchanged. A formatter dry run that reports no pending changes after this pass is the check that would keep the tree from drifting again.